Running the backend program with arguments does not behave like a normal command. Asking it for help, or passing something it does not understand such as `--version`, `serve` or a stray extra word, does not get a clear answer. It should not quietly start serving on the user's socket in that case. I want `qevfs-backend --help` to print a usage line starting with "usage: qevfs-backend [--help]" to standard output and exit 0. Anything else should print exactly that usage line to standard error, exit with status 2, and never bring up the service. Without this, scripts and users who probe the binary can end up with a running service they never asked for.

As far as I can tell, the backend's entry point does not look at its command line before it sets up the service. A run with `--help`, `--version` or `serve` probably goes straight to creating the socket under the runtime directory and serving. The real fix belongs in the program's startup: it should handle `--help` alone, reject every other form, and return before any service setup. That part lives outside this test file and still needs to be written and checked against the messages the test expects. Here I pin the behaviour down from the outside.

The existing tests in this file already drive the real binary through `QEVFS_BACKEND_PATH`, so I add a helper, `run_backend`. It forks and points stdout and stderr at files in a `TempDir`. It sets `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `XPC_SERVICE_NAME` (to `test.service`) so nothing touches the real user's environment, then execs the program with the given arguments. It returns the exit status, or -1.

The main risk is the very bug being tested. A program that wrongly starts serving never exits, and a plain `waitpid` would hang the whole suite. So the parent opens a pidfd with `SYS_pidfd_open` through `syscall` and polls it for up to 30000 ms. If the child has not ended by then, the helper kills it with SIGKILL, still reaps it, and reports -1. If the pidfd cannot be opened, the helper also counts the run as not ended and kills the child, which errs toward failing rather than hanging. The result is an exit code only when `WIFEXITED` holds, so a signal death is also -1. This needs `<poll.h>`, `<sys/syscall.h>` and `<vector>`.

The test is table-driven. `--help` alone expects status 0, with stdout starting with the usage line and stderr empty. I check stdout only as a prefix (`rfind` at position 0) so the help text can grow past the first line. `--version`, `-h extra`, `--help extra` and `serve` each expect status 2, empty stdout, and stderr exactly equal to the usage line. The `--help extra` and `-h extra` cases matter because a loose parser might see the help flag and ignore what follows. I deliberately do not assert anything about `-h` on its own.

For every case I also stat `run/test.service.sock` and expect it to be missing. That directly checks that "answered without serving" holds, and doesn't just rely on the exit code. Each case gets a fresh `TempDir`, so a socket left behind by one case cannot mask or cause a failure in another. A `SCOPED_TRACE` names the first argument, adding "..." when there are more, so failures are easy to tell apart.

The status assertion prints the captured stderr on failure, which should make a mismatch in the startup code obvious. Output is read back with the file's existing `read_host` helper. I also need to check that the new helper sits in the same anonymous namespace as the other utilities.